The per-pixel mask and border blends (BlendDIB with a mask, MaskBlendDIB, BlendBorderDIB, and FramePixels with a mask) go through an extra step for every row. They turn each pixel's grey level into a float weight, store a full row of those floats, and only then mix the bytes. The float row costs four bytes per pixel of memory traffic for no benefit, so the blends are slower than they need to be. I want these blends to mix straight from the per-pixel grey levels, with output that is bit-for-bit identical to what they produce today.

Today each of these blends builds a RowWeights sized to the row width. For every row it calls FromMask or FromBorder. That computes a grey byte per pixel into grey_ and then runs GreyWeights, which writes grey/255 (or (255-grey)/255 when inverse) as floats into weight_. MixPixels then reads those floats, through the AVX-512 or AVX2 kernel when one is active and a scalar tail otherwise. The float row is pure intermediate: it is written once and read once. In a byte-oriented pipeline that float store and reload is likely a good share of the cost.

My plan is to keep the row of levels as bytes and fold the division into the mixing. RowWeights becomes RowLevels, holding a single uint8 level_ vector. FromMask and FromBorder fill it with the grey row and invert it in place when asked, returning the byte pointer. A new MixPixelsByLevel dispatches on ActiveKernelTier like MixPixels does. It then finishes the remaining pixels with w = float(level[x]) * kInv255, which is exactly how GreyWeights computed the weight, so results match. I am not fusing the grey computation itself into the mix kernel. That would need a separate fused kernel per grey formula and per inversion, while a byte row stays cheap and MaskGreyRow and BorderGreyRow already exist. In the SIMD files, rather than duplicating the AVX-512 and AVX2 loops, I template the existing loop on a weight functor. FloatWeights loads floats, and LevelWeights widens 8 or 16 bytes with LoadFloats and multiplies by kInv255. MixPixels then keeps its float path unchanged through FloatWeights.

Edge cases are few. The inversion 255 - level stays in byte range. A level of 0 still gives weight exactly 0, so the pixel is left untouched. Width counts that are not multiples of the vector step fall to the scalar tail. FramePixels offsets both the mask row and the picture row by x0 * 3, and the row width is passed as the level count. The non-AVX-512 build needs a stub MixPixelsByLevelAvx512 that returns 0. Both SIMD files now need the grey header for LoadFloats and kInv255, and the header declarations have to change to match. Any other users of RowWeights need checking.

Testing should compare MixPixelsByLevel against MixPixels fed with level/255 floats, byte for byte, on every kernel tier. It should cover widths below, at and just past the vector block sizes, and all 256 levels, with inverse both on and off. Whole-image checks of the four blend entry points against stored reference outputs would also pin down that nothing moved.